The protobuf field slots for events, event parameters and measurement bundles are written as bare numbers or as private constants in each file that reads or writes them. The database code, the event encoder and the tests each keep their own copies. Nothing ties these copies together, so one file can drift from the others without anyone noticing, and a reader cannot tell what slot 5 or 35 means. Slot indices are also easy to confuse with wire tag numbers. Every user of these messages should refer to the same named slots.

Right now the database file opens its anonymous namespace with ten constants. They cover the event params list (0) and previous timestamp (3). They cover the parameter name (0), string value (1), integer value (2), double value (4) and nested children (5). They cover the bundle end timestamp (5), app ID (14) and retry count (35). The event encoder file keeps its own block of the same kind. There, kParamNested is 5, the same slot the database calls kParamChildrenSlot. It adds event name (1) and timestamp (2). The tests skip constants and pass literals like 0, 2, 5, 35 and 44. One slot ends up with three spellings across three places.

The cause is simple: no shared definition exists, so each file copied the numbers it needed. This is fragile. If a message layout gains a field, or someone corrects a slot, every copy has to be found by hand. A wrong number would not fail to compile. It would only read or write the wrong field. The bundle makes it worse, because slot numbers do not match wire tags there. The golden test shows slot 6 going out under tag 26 while slot 7 goes out under tag 7. A bare "6" invites the wrong reading.

I will use one set of named slots per message type, living beside the message declarations: APMPBEventSlot, APMPBEventParamSlot and APMPBMeasurementBundleSlot. Every caller will use those names. I could instead move the existing file-local constants into a shared header under their current names. But the two files already disagree on naming (kParamChildrenSlot versus kParamNested), and a flat namespace of kParam and kBundle prefixes would keep growing. Grouping by message puts the owner in the name. The children field becomes kParamValue, the bundle app ID becomes kAppID, and the retry count becomes kRetryCount. The APMPBGet and APMPBSet accessors take an int32_t slot, so the new names must convert to that without casts. I still need to check that the chosen form does this.

The main edge case is value fidelity. Every named slot must equal the number it replaces. The database writes encoded bundles into the queue table, and rawEventDataFromDictionary decodes event blobs already stored on disk. A shifted slot would quietly misread old rows, for example the "_o" origin parameter check or the retry_count copied back in bundleFromQueueRow. In this file the behaviour otherwise stays as is. Only the arguments change, not the logic, and a few long lines get rewrapped.

Beyond this file, the event encoder drops its local block and uses the shared names in encodeParameters, encodeEvent and initWithEventProto. The field-access and wire tests switch from literals to names. The golden-bytes case label should note that bundle slot 6 maps to tag 26 and slot 7 to tag 7, so the slot/tag distinction is written down. Other places that pass raw slot numbers probably exist elsewhere and need a search.

For tests, the golden-bytes expectations must stay byte-for-byte the same, for example "3803d0010582040161" for the bundle case. That proves the names resolve to the old slots and the encoding is untouched. The field-access test should keep its checks: a repeated params field reports as present when empty, an unset timestamp reads as 0, and setting the name to nullopt leaves an empty buffer. Those checks now run through the named slots. A round trip through insertBundle and bundleFromQueueRow should show the retry count surviving. Decoding a stored event should still find the origin parameter.